When a different game system or catalogue is loaded and the selection-entry index is rebuilt, the records from the previous load are only let go once the new index stands. Their freeing is slow work that appears to land on the calling thread and add to the cold rebuild time. The rebuild should release the old data completely, away from the calling thread, and still produce an index identical to one built from scratch.

As the benchmark notes describe it, once new data is loaded the service and context hold only the new records. The index and its build cache then hold the last references to the previous catalogue and its shared selection entries, so `populateSharedSelectionEntries` probably ends up destroying that whole tree itself, in the middle of the rebuild. I want those final references handed to a background releaser instead. Holding them longer would only delay the cost, and freeing them inline keeps it on the caller. The rules engine headers are also moving under `rules/`, so this test, the benchmark and the app controller need their includes updated.

The test has to catch both outcomes: nothing from the old index stays alive, and the new index is correct. I take weak pointers to the current catalogue and to the first shared selection entry before the rebuild. Then I load fixtures into a separate context, move its system, catalogue and libraries over, and reset that context so it holds nothing. After the rebuild, the release happens on another thread, so the test must wait until the releaser is idle before it checks that both weak pointers have expired. Otherwise the check is racy. Last, I compare `describeIndex` against a reference context built from scratch, so that reuse of the build cache cannot quietly keep stale entries in the index.